The finance calculator's term limits don't match its date fields, which end on 31.12.9999. The savings page accepts up to 100,000 years, so the payout date can fall beyond any date the fields can show. The loan page has no upper limit on its term at all. A very long loan whose payment or amount is being adjusted can then run for a very long time, or be reported as unsolvable when the real problem is the length of the search.

Wanted:
- A term is refused once the date it leads to would pass 31.12.9999. The message names the longest allowed term in years and months, counted from the page's start date.
- If adjusting a loan would take too long, the calculator stops and asks for a shorter maximum term.

Two related faults should also be fixed:
- A subsidy still affects the loan when its box is unticked.
- Computing savings overwrites the loan amount that the subsidy window reads.

Today the savings check compares 12 · years + months against a fixed constant of 1,200,000 months. It refuses anything larger with the text "Bitte höchstens 100.000 Jahre eingeben." That constant only keeps the month-by-month computation short. It has nothing to do with the date fields. Afterwards, Datum5 is set by adding the term to Datum4, so a term far below the constant can still push the payout date past 31.12.9999. The loan check only verifies that a term exists. It never bounds it, so in.maxPeriods can be enormous.

I want one rule for both pages: the month difference between the start date and December 9999, taken from year and month only. For the loan the start is Datum1, because the last payment must stay in range. For savings it is Datum4, because the payout date must stay in range. The message says which date would leave the range. It gives the limit as whole years with thousands separators plus the remaining months. From 01.01.2025 that comes to 7,974 years and 11 months, and the payout then lands on 01.12.9999. From 15.03.2024 it comes to 7,975 years and 9 months. The limit should use integer division and remainder, so the years never round up. I prefer this over a smaller fixed cap because any fixed number is either too tight or lets the dates overflow, depending on the start date.

The savings limit has to be applied twice. CheckFinanceInputs works on floating values. computeSavings builds an integer term and then narrows it to int. Both places should refuse anything above the limit with the same message and focus Edit19. Once the limit is bounded like this, the narrowing is harmless. Absurd inputs such as 2,000,000,000 years must still get the same "too long" message rather than an overflow. In the loan check I compare against the integer years and months, after the existing missing-term test, and focus Edit13.

Even a bounded loan term can make the adjustment search expensive. When there is almost no interest, the candidate payments near the zone's end each run the whole term. The loan solver probably needs a way to stop and report that it gave up. I map that outcome, LoanOutcome::CutOff, to a new message asking for a shorter maximum term, with focus on Edit13. This keeps it clearly apart from the "no progress" case, so a long term is never called unsolvable.

Two smaller faults sit in the same code. computeLoan sets in.subsidy from BauFi but always passes SubsidyPerYear and SubsidyTotal. The estimates in the loan computation probably read those values without checking the flag, so an unticked subsidy still shifts results. I zero both values unless BauFi is set. computeSavings also writes r.capital into FinanceAmount, which the subsidy window treats as the loan amount. I drop that assignment, since Edit21 already shows the capital.

Tests should pin these down:
- The savings capital is read back from Edit21, and FinanceAmount stays 0 after computing savings.
- The longest savings term pays out on 01.12.9999.
- 7,975 years on the savings page, and a huge term, both give the exact "too long" message with Edit19.
- For a loan, 10,000 years and one month past the limit are refused.
- The longest loan term computes normally, including a large loan.
- A trillion at a tiny rate yields the cut-off message and leaves the results empty.